When the host shuts down or reboots, the service gets no more time than a plain stop does, and often less, to let the connector exit cleanly. Whatever `stop_timeout` says, it gets a fixed 8-second wait hint and no preshutdown notice. A console or hidden (daemon) hosting also loses logoff and shutdown handling, because the hidden mode installs no console handler at all. I want stops, preshutdown, shutdown, logoff and window close all to give the connector a fair, bounded chance to exit. The wait should follow the configured stop timeout where Windows allows it, and the supervisor should know why it is stopping.

Today the service control handler treats SERVICE_CONTROL_STOP and SERVICE_CONTROL_SHUTDOWN the same. It reports STOP_PENDING with a fixed 8000 ms wait hint and raises the stop signal with no reason or time budget. The running service accepts only SERVICE_ACCEPT_STOP, so it never hears of preshutdown. That is the one phase where the service manager waits as long as the checkpoint keeps rising. Once stop is raised, nothing reports progress either, so a connector that needs the full `stop_timeout` can have the SCM give up on it first. On the console side, the handler raises stop and then waits up to 4500 ms for `supervisorDone` on close, logoff and shutdown. But it is installed only when not `daemon`, so the hidden hosting never sees logoff or shutdown.

I plan to accept preshutdown and shutdown as well as stop in `kRunningControls`, and to give each control its own budget. A plain stop and preshutdown get `stop_timeout` plus a margin as the wait hint and raise the stop with no grace limit. At shutdown checkpoints are ignored and all services share one short budget, so it raises with `kServiceShutdownGraceMs`. That constant probably belongs in a shared header so the supervisor side can use it too. The stop signal needs a reason (Request, Logoff, Shutdown) and an optional grace in milliseconds, which is an API change in StopSignal that still needs doing.

To keep the SCM waiting through a long stop, I am adding a `stopping` hook to RunSupervisor through a SupervisorHooks struct. The supervisor calls it with the remaining time, and ServiceMain's hook reports STOP_PENDING with a rising checkpoint. That brings in a second thread that calls ReportStatus alongside the control handler. So ReportStatus takes a mutex, and it guards the null status handle itself instead of each caller doing it. `stop_timeout` is read on the handler thread, so it goes in an atomic that is set once the config is loaded. The SCM's default preshutdown timeout of three minutes would hold a reboot that long for a stuck connector. So I am setting it to `stop_timeout` plus the margin through ChangeServiceConfig2W, and if that is refused I only log a warning.

I am moving the handler out of the anonymous namespace as ServiceControlHandler, declared in a Windows-only header. Together with HostingStopSignal, that lets tests drive the controls directly. Because the handler tolerates a null status handle, calling it without a registered service is harmless.

For the console I am switching on the event type. Close raises with Request, logoff with Logoff and shutdown with Shutdown, each with a 3000 ms grace. The handler then waits up to 4500 ms for the supervisor, which still fits inside Windows' roughly 5 seconds. Ctrl+C and Ctrl+Break raise a plain stop and return at once. I am installing the handler in daemon mode too. Its comment says it relies on both events being created first, so the call stays after them.

On edge cases, INTERROGATE must not advertise the stop controls while pending. It keeps the current wait hint, advances the checkpoint while pending, and offers `kRunningControls` only when running. Tests should pin down these points. Each control raises the stop with the right reason and grace. STOP and PRESHUTDOWN leave the grace unlimited. The console events map to the right reasons. The `stopping` hook fires while the connector is being waited for.